Today a store into an index has to walk every partition list in the index to learn whether an area it appends at the end of the record file could overlap something an entry already names. The wanted outcome: when the journal has just confirmed that the record file is no shorter than the last store left it, a store can trust that and skip the walk. Stores then stay fast on large indexes.

prepare() already reads the journal's last sizes and compares each store file of the asked kinds with its current size. It refuses when a file is found shorter, because that means it was cut. Files that pass are then forgotten. Meanwhile the store side's scanNamed walks the index lists to find the furthest position an entry names and any position whose area header lies past the end of the record file. It also takes areas and a position to ask about, but for appends that walk only answers what prepare() has already established. Store files only grow, and every store leaves inside them what its entries name. So a file prepare() has passed holds every byte an entry names, the index damaged aside.

I mean to keep, per folder, the files that the last refusal-free prepare() checked. The folder key turns "\" into "/" and ends it in "/", and file names are upper-cased, so different spellings match. Every prepare() clears the list first, which means a refusal or a missing size leaves nothing trusted. A query then answers false when there is no journal store yet, when the journal was lost or set aside, or when a count file was renewed. The store code can narrow scanNamed to the plain reading and fall back to it only then. Tests should pin down: a folder spelled with "\" or without the trailing "/"; a different case in the file name; a refused prepare clearing earlier trust; and the false answer when no sizes are known.